Auction calls written in quotes, such as "P" or "D x", are not normalised like bare calls. They should be read without their quotes, rewritten to Pass or X, and quoted again only when the text needs it, so that quoted files parse consistently.

NormaliseAuction currently splits the auction tag with SplitCommaText and rewrites each call in place: "P" becomes "Pass", and a leading 'D' becomes 'X'. It then rejoins the calls with JoinCommaText and strips "*". Quoted calls probably keep their quote characters through that split, so "P" in quotes never equals "P" and is left unchanged. I plan to read the calls with a CommaTextReader that yields unquoted views. Each rewritten call goes into a reusable CommaTextItems held on the ini object, and its Text() should quote an item only when it contains something like a space.

The test pins down the expected output. A quoted "D x" comes out as a quoted "X x". A quoted "P" comes out as bare Pass. An empty call between commas stays empty, and 1H passes through unchanged. The declarer stays W and the result is West. The existing "*" case must still leave an empty call.